Today an interrupt (Ctrl-C, SIGTERM and the like) ends the program at once: pending temporary files are removed, and a write about to be committed is lost. Some work, such as a step that must finish cleanly, should be able to ask that a first interrupt wait until that work is done, and only then end the program as the signal would have. A second interrupt should still end it immediately, so a user is never stuck.

Right now the POSIX handler, OnEndingSignal, removes the pending files through file_steps::RemovePendingFiles, restores the default action and raises the signal again, so the shell sees 128 + n. I want a scoped object whose constructor sets an atomic flag and whose destructor clears it. While the flag is set, the handler records only the first signal in a volatile sig_atomic_t and returns. If a signal is already recorded, the handler goes straight on to the ending path, which I split out as EndBySignal. When the destructor runs and finds a recorded signal, it calls EndBySignal. That ends the program by the same signal, so the exit status does not change. I keep the ending path in one function, and an RAII guard makes sure the deferral cannot outlive the work it covers. The Windows console handler needs the same split. There, only Ctrl-C and Ctrl-Break can be held back, because the system ends the process once the handler returns for any other event. The class goes in the shared header, with copying deleted.

The test should run in a child process, raise SIGTERM once or twice while a file is being written, and then commit. With one signal, the commit must land and the child must still die by SIGTERM. With two signals, the old contents must stay. In both cases no temporary file may be left behind.